Stepping past the last card of a collection, or before its first, so that it wraps to the other end is slow when the collection shares its file with a much larger one. The side panels also paint the neighbouring cards on every repaint, so the same slow wrap is repeated again and again. Wrapping should be fast after the first time. It must still land on exactly the same card as before, under every mood and exterior filter. If the file changes, for example a card's mood is edited, the next wrap must reflect that change at once and never return a stale card.

In loadAdjacentPage the code tries each entry in comparisons in turn. The first entry looks for the next card in the requested direction. The second entry, comparisons[1], is the wrap. It builds a statement through cardStatement and pageSteppingStatement and takes the first row with firstPage. The wrap query orders the file's cards by index from the far end and stops at the first one that belongs to this collection. When a small collection shares the file with a large one, that query has to pass every card of the large collection. The answer depends only on the collection, the bound index, the direction, the mood, exteriorOnly and the file's contents. The panels ask the same question on every repaint, so remembering the answer is the obvious fix.

I'll keep a process-wide map from a key to the card the wrap found. The key holds the collection uuid, pageIndex, backward, mood, exteriorOnly and dataVersion(db). The value is an optional ColorPage, so that "no card" is remembered as well. A miss that repeats on each repaint is just as costly as a hit. I prefer to include the data version in the key over clearing the map on writes. Writes can come through paths this function never sees, and a version check covers all of them. If dataVersion returns a negative value, I treat the version as unknown: nothing is read from the map and nothing is stored. I also store nothing when the query reports an error, because a failed query must not be taken as "no card". WrapKey needs operator== and a qHash, built with qHashMulti, that the lookup can find. The first comparison is never cached, since it is cheap and varies with every step.

The map grows with each new version. Rather than manage per-entry eviction, I'll clear it once it reaches 256 entries. Entries from older versions are dead anyway, so losing them costs only a requery.

The test should wrap first so the answer is remembered. It should then change the file by setting card 6's mood to 5, which takes that card out of the all-moods deck. Wraps in both directions must now skip card 6: stepping backward from 1 gives 4, and stepping forward from 4 gives 1. This pins down that a remembered answer never outlives a change to the file.